The UV rasteriser benchmark only measures the million-triangle material at 4096² on however many cores the machine has. Now that rasterising runs in parallel, that one figure does not show whether the work scales or what a single core costs. I want the benchmark to report the plain raster on one, two and four workers as well as on every core, and the wireframe raster on one worker and on every core. The point is to see the speed-up and catch regressions in either the serial or the parallel path.

Right now `rasterise` builds the wavy grid model, sets the resolution and runs with whatever parallelism TBB picks. Plain and wireframe are registered once each, with fixed iteration counts and no arguments. The rasteriser is gaining a parallel pass over bands of the texture, so a single all-cores number hides both the single-core cost and how the pass scales. I give each benchmark an argument for the worker count. Inside `rasterise`, while the benchmark runs, a `tbb::global_control` on `max_allowed_parallelism` caps TBB at that count. I hold it in a `std::optional` so that an argument of 0 sets no limit and means every core. The control is created before the model is built and lives for the whole function, so it covers every iteration and is released when the function returns. A limit of 1 gives the single-core figure without a separate serial code path in the benchmark.

The plain raster runs at 1, 2, 4 and 0 workers. Its repetitions go from three to five, since timings across thread counts are noisier and the comparison needs the spread. The wireframe run is costlier, so it stays at three iterations and only covers 1 and 0, which is enough to see scaling. The argument's meaning needs a short comment, and the file's opening comment should describe the sweep. Checking that results match across worker counts belongs in the unit tests, not here. The `covered` counter still gives a quick sanity check that each configuration draws the same.